The BHP needs-check window shows its column titles (ilość, nr ewid., nazwa, cechy) as the first data row, painted in the header colour, while the real table header is hidden. So the titles can be clicked and selected like any record, and the columns cannot be widened by dragging a header. Widths the user sets should also be kept between runs, like in other grids. The quantity column's white text can be hard to read on some palettes. The titles should become a real header, while exports still start with the title line.

At the moment the constructor hides SGTabela's horizontal header. fill() sets two rows: row 0 is the kHeader strings written through setRow with header set to true, and row 1 is a "nothing found" placeholder. When needs exist, the row count becomes needs plus one, and each need is written at i + 1. setRow paints both the header row and column 0 with the palette's Button brush. It forces white text on the quantity cells. Because the title row is ordinary data, it can be selected, and it scrolls away with everything else. rows() reads every table row, so the export's first line is just that fake header row. rows() also strips the leading blank from cells only when r > 0.

The cleanest fix is the one the table already supports: give it header labels from kHeader and leave the header visible. Then the titles are not items, so they cannot be selected and cannot be found by findItems. I make the sections Interactive so the user can drag widths, and not movable, because the column order is fixed by the data and the export. I also set SingleSelection, since this is a list to look at, not to pick ranges from. The setColumnWidth calls keep giving the starting widths. Saving the widths under SPRBHPSGTabela probably happens through the existing grid storage once the header is real and resizable. A test should confirm that rather than assume it.

With the header gone from the data, setRow no longer needs its header flag, and every row index shifts down by one. fill() sets one row for the placeholder, then needs.size() rows, writing each need at i. For the quantity cells, white text on the Button brush is the readability problem. I pair Button with ButtonText from the same palette, so the text is drawn the way the header's own text is, whatever the theme.

rows() has to keep its output shape, because the CSV export test expects the file to begin with the quoted title line. So I seed the list with kHeader. I also drop the r > 0 condition: now every table row is data, and every data cell in columns 1 to 3 carries the leading blank that is only there for drawing. Column 0 is centred and has no blank, so c > 0 remains.

Edge cases: when the check finds nothing, the table still shows the single placeholder row under the header. fill() returns false, as before. The count from rows() is now the table's row count plus one, not equal to it. Anything else that used rowCount() to mean "needs plus header" would be off by one, so callers of rows() and SGTabela should get a quick look. The include order is tidied while I am in the file.

A test should insert one need and fill the window. It should then check that the header is visible and labelled "nr ewid.", that rows() has one more entry than the table and starts with the four titles, and that no item contains a title. It should check that the " B/2" cell appears exactly once and that its quantity cell has strong grey contrast between foreground and background. Finally, it should confirm the resize mode is Interactive, resize a section, save the layouts through TfMain, and read the width back from the ini's GRID section.